Some of the transcript-reading code and its test helpers are not laid out the way the project's formatter would lay them out. Examples are long brace initialisers, wrapped parameter lists and include order. Reformat them so a formatter run leaves them alone and later diffs show only real changes.

In codexCounts, the return statement builds TranscriptLine::CodexCounts from five coerce calls on the counts object: input_tokens, cached_input_tokens, output_tokens, reasoning_output_tokens and total_tokens. The braced list starts on the return line and its continuation lines are aligned far to the right. That does not match how the formatter breaks a braced initialiser. The fix is to open the brace, drop the arguments onto their own indented lines, and pack them two to a line until the last one.

This is purely a layout change. The field order and the keys passed to coerce must stay the same, because CodexCounts is aggregate-initialised by position. Reordering the arguments to make the lines look nicer would quietly swap token counts. The test helpers and scanner tests get the same treatment, including sorting the includes. Since no behaviour changes, no new test is needed. The existing scanner tests should pass unchanged.